Year-end adjustment currently treats every relative whose income is within the dependant limit as a dependant, whether or not they live abroad. Under the current rules, a relative living outside Japan who falls inside the restricted age band only qualifies if they are studying, disabled, or received at least the required yearly remittance. Without that check, deductions are overstated and the output cannot show the nonresident category. Such relatives should be refused with a clear warning, classified consistently wherever dependants are counted, and last year's remittance amounts should not carry into a new declaration.

Right now `People::isDependant` is just `p.Income <= r.dependantIncomeLimit`. The relatives loop in `adjust` works out the age from `people.day`. If the relative is not a dependant but is within `specificFrom`..`specificTo`, it looks up `specificRelative` and adds the band's amount. When no band matches, it still adds and notes 0 yen. Otherwise it carries on into the dependant path. Nothing looks at `Nonresident`, so a relative abroad in the conditioned age range is deducted just like one at home.

I want one classifier that decides what each relative is, and I want every caller to go through it so they cannot disagree. That means a `relativeStatus(person, day, rules)` returning a kind (None, SpecificRelative, Dependant, Young), the age, a nonresident code, and a refusal message. There will also be a year overload that judges on 31 December. `isDependant` then becomes "kind is Dependant or Young", and the relatives loop reads the same status. I could bolt a nonresident check onto the loop alone, but `isDependant` is used elsewhere in `People`. Those other counts would then still include refused relatives.

The order of the rules matters. Income above the limit gives a specific relative only when the age is in range and a band really matches. That also removes the old empty "0 yen" note. Income within the limit gives Young below `minDependantAge` and Dependant otherwise. For a nonresident with any kind other than None, the code starts at "01". The condition only applies when `r.nonresidentFrom > 0`, so rule years without it are unaffected. It also applies only to kind Dependant, inside `nonresidentFrom`..`nonresidentTo` inclusive. Young children and specific relatives abroad keep "01". Study gives "02" and Disabled gives "03". Remittance gives "04", but only when `Remittance >= nonresidentRemittance`. A relative with no reason but a recorded disability also gets "03". Anything else is refused: kind goes back to None, the code is cleared, and a message names the person, the age, the band (shown as nonresidentTo + 1 "歳未満"), and the remittance threshold. It ends with either the declared remittance or "理由の申告なし".

In `adjust`, a refused relative pushes the message to both `a.warnings` and `depNotes` and is skipped. A SpecificRelative adds its band amount and increments a new `a.specificRelatives` counter. Kind None is skipped, and the rest falls through to the existing dependant-amount code, which still branches on age. I have to make sure `Person` has `Remittance`, `nonresidentReason` and `disability`, that `Rules` has the nonresident bounds and threshold, and that `RelativeStatus` and `RelativeKind` are declared in the header. Then I need to check whether forms or exports should print the nonresident code.

Remittance is a yearly amount, so `carryOver` should zero it for each relative, the same way it already resets `HousingCredit` and loan balances. The nonresident flag and reason can carry over. While I'm here, the spouse-age trace label should say the age is judged on the day of death for death retirement, because `people.day` already follows `judgingDate`.

Tests should cover these cases:
- A nonresident dependant at both ends of the band with no reason, which is refused and warned, with the deduction not taken.
- Remittance one yen below the threshold and exactly at it.
- Study and disability, including disability with no reason given.
- Ages just outside the band, which get code "01" and the normal deduction.
- A year with `nonresidentFrom` of 0.
- A specific relative with no matching band, which adds nothing and leaves no note.
- `carryOver` clearing remittance.
- A death-date judging day moving someone across an age boundary.